Several frames each keep their own private helper for turning std::string into QString, and the search results and archive explorer frames each work out separately which folder "explore" should open for a located item. The search frame asks Qt's file info; the explorer frame goes through std::filesystem. The copies can drift apart, so the same item may open a different folder depending on where the user starts. I want one shared text conversion for the UI and one non-Qt rule for "folder to explore" that every frame uses. That keeps behaviour consistent and lets the rule be tested on its own.

In the search frame, `miShellAction` first locates the hit on its media through `locator_->LocateOnMedia`. It then builds a `QFileInfo` from the real path. If that path is a file, the folder is `absolutePath()`; otherwise the path itself is used. The archive explorer's `miExecuteItemClick` does the same job, but with `std::filesystem` and a `std::error_code`. So two frames carry two versions of one decision, and they are built on different libraries. Separately, the search frame defines a local `qs` helper that wraps `QString::fromStdString`. The explorer frame and the statistics dialog each define an identical `text` helper, and the archive manager frame has its own `qs`.

The cause is plain duplication. Each frame grew its own small helpers, and nothing stops the "explore folder" logic from diverging. It may already differ subtly. `QFileInfo::absolutePath` canonicalises separators and makes the path absolute. The filesystem version may treat a relative or odd path differently. I would rather the answer not depend on which window the user clicked in.

I will put the decision in a core function, `ExploreTarget`, under `core/app/ExploreTarget.h`. It takes the real path and returns the folder to open. Core code should not depend on Qt, so it will probably be written with `std::filesystem`. A file maps to its parent, and anything else comes back unchanged, which matches what the search frame does today. I considered keeping the `QFileInfo` version and copying it into the explorer frame, but that just moves the duplication around. It would also tie a piece of path logic to the UI toolkit for no benefit. Once the search frame calls `ExploreTarget(real)`, it no longer needs `<QFileInfo>`, and the explorer frame no longer needs `<filesystem>`.

For the strings, a shared `qtText` in `ui/common/QtText.h` replaces `qs` and `text`. Every call site in the search frame changes mechanically: the captions in `RefreshTexts`, the search button text, the status texts, and the left-bar item details in `ShowItemInfo`. The explorer frame, the archive manager frame and the statistics dialog move over in the same way. The explorer frame also swaps its include of `EntryTexts.h` for `QtText.h` while still calling `storedText`. I need to check where `storedText` ends up declared so that frame still compiles. `qtText` must convert exactly as `fromStdString` does, or text on screen could change.

Edge cases for the explore target need care. If the located path no longer exists, `QFileInfo::isFile` returns false and the raw path is returned. The new function should behave the same way and must not throw, so I will use the non-throwing `error_code` overloads. A directory should come back as itself. A path with a trailing separator, or a root of removable media, should not be trimmed to something unexpected. A symlink to a file is probably treated as a file, as `QFileInfo::isFile` follows links. I will keep that behaviour.

A test should pin down `ExploreTarget` without Qt. Create a temporary file and check that its parent folder is returned. Create a temporary directory and check that it is returned unchanged. Check that a missing path is returned unchanged and raises no error. Also check that an empty string does not crash, although callers return early on empty.